On Windows, when importmivo runs without a console, under the Task Scheduler or as a service, its standard error goes nowhere. Failed files and broken runs leave no trace an administrator can find. Every line should also reach the Windows Event Log as an error, a warning or information, much as the systemd journal already gets them on Linux. Setting IMPORTMIVO_EVENT_LOG=0 should turn this reporting off.

Today the log header only knows one system log. `toSystemdJournal()` is true when standard error is the journal's syslog stream, and that is decided in the log source by matching JOURNAL_STREAM against fstat of stderr. The run follower uses that test so that a failed file, or one not moved, is said at once even without --verbose. On Windows there is no JOURNAL_STREAM, so that never happens, and nothing reaches the Event Log.

I'll move the platform checks into a util system_log piece. It will give the journal test, whether events are wanted, and a call that reports a line at its priority. `emit` will report every decorated line as an event when events are on. I'll rename the query to `toSystemLog()` so it covers both logs, and update its callers, which probably means more than the follower. The header comment has to say this too. A Windows test should run without a console and check that an unknown option shows up as an error event with its text, while standard error stays unchanged. Under Wine it can read the eventlog debug channel instead. With IMPORTMIVO_EVENT_LOG=0, no event should be reported.